Several ILBM decoder tests hand-patch big-endian 32-bit size words into chunk or FORM bytes. DecodeDamaged and DecodeBodyFit each spell it out as four separate byte assignments. PlanesPast32BitsAreNeverRequested does it with its own local lambda. The same logic is now written three ways, and each new test that fakes a claimed size adds another copy. I want a single shared way in the test file to overwrite a size word at a given offset. The existing tests should keep exactly the bytes and behaviour they have today, and future damaged-file tests should be quicker to write and review.

Right now DecodeDamaged::MissingPixelsAreZero and DecodeBodyFit::BodyMustBeAbleToHoldThePicture each write a claimed size into bytes 4 to 7 of the BODY chunk. They do it with four static_casts of shifted values, taking the most significant byte first. PlanesPast32BitsAreNeverRequested defines a putBE32 lambda that captures `head`. It loops i from 0 to 3 and writes `v >> (24 - 8 * i)`. It uses that lambda for two things: the FORM size at offset 4 and the BODY size in the last four bytes of `head`. All three sites produce the same big-endian encoding. The duplication makes it easy for one copy to drift, for example through a wrong shift or a swapped index, and a test that quietly writes the wrong size would be testing something other than it claims.

I'm adding one free helper near the existing Form wrapper, in the same file-level scope as the other test builders. It takes the byte vector, an offset and a uint32 value, and it keeps the loop form of the lambda because that is compact and obviously symmetric. I'm not keeping it as a lambda. A lambda can't be reused across TEST_P bodies without copying it, and capturing a particular buffer ties it to one variable. Passing the buffer explicitly lets the same helper patch a chunk's header or the FORM's header. I'm also not adding a variant of ilbm::Chunk that takes a claimed size. DecodeDamaged truncates the buffer with resize before patching, so patching after construction is the simpler and more general tool.

Some edge cases need care. The helper does no bounds checking and relies on `at + 3` lying inside the buffer. That holds at every call site: body chunks always have their 8-byte header, even after resize to `8 + c.body.size()`, and `head.size() - 4` is valid because `head` ends with a BODY header. In PlanesPast32Bits, the FORM size expression `head.size() - 8` plus bodySize has to stay computed in uint32. The existing static_cast keeps it that way, so I'll carry it across unchanged. The call order doesn't matter, because the BODY offset is computed from `head.size()` and the size doesn't change between the two writes.

No production code changes. The check is that every affected test still builds the same input bytes and passes as before. In particular, DecodeBodyFit's expected "Bitmap:" text still uses the same `size` value that is now written through the helper.